The AssemblyAI key prompt is built inline inside the transcription workflow wiring, so any other place that needs a cloud key would have to copy the dialog and its cancel handling. I want one shared prompt that behaves identically wherever a cloud key is requested, so its wording and cancel behaviour stay consistent.

Today `wireTranscriptionWorkflow` fills `viewModelDeps.askForCloudKey` with a lambda that calls `QInputDialog::getText` on the window. The dialog is titled "Enter AssemblyAI API Key", asks "Please enter your AssemblyAI API key:", and uses `QLineEdit::Password` echo. The lambda returns `std::nullopt` when the user cancels and the entered text otherwise. This works, but the dialog code lives in the wiring file, and reusing it elsewhere means duplicating it. I'll move it into a small wiring-level helper, `CloudKeyPrompt::ask(QWidget* parent)`, and have the lambda just forward `parent` to it. The `QInputDialog` and `QLineEdit` includes then leave this file.

The helper must keep the exact contract the view model relies on. Cancel yields `std::nullopt`, while accepting an empty field yields an empty `QString`, not `nullopt`, so the view model can still tell "cancelled" from "entered nothing." The title, label, password echo and parent window should stay the same so the user sees no difference. A test should pin that mapping: cancel gives no value, and accept returns the typed text. Other callers that build their own key prompt probably still need a look so they can switch over.